The frequency chart's exact dots are drawn in two places: the on-screen frequency view and the exported chart scene. Each one works out separately which dots to show and what colour each gets. The regime map's two cell-colour functions also repeat the same chain of tests on grows, converged, atRest and stopsPerCycle. These copies can drift apart, so the screen and the export could show different dots or classify a motion differently. The on-screen view and the export should choose the same dots and classify each motion the same way, as the regime maps do.

Today drawExactDots works out everything itself. It returns early when exactDotsShown is false. It picks the session's exactDots when exactDotsCurrent holds, and otherwise the job's values, and it bails out when those are null or the job isn't running. It then walks every k below exactDotCount, skips any dot not yet done, and skips non-growing dots that are at rest or have a non-finite amplitude. addExactDots repeats this block almost word for word and adds only the f.x1 cutoff. exactDotColor carries its own copy of the grows / !converged / stopsPerCycle==0 / <=2 ladder, and the two regime-map cellColor functions carry a longer copy with atRest and the <=4 split.

I'll move the selection into one session-side function, shownExactDots. It fills a vector of ShownDot, each holding a ratio and the ExactSteady, and it returns false when nothing should show. Both chart paths then just iterate that list. I prefer this to a per-k predicate, because callers would still need the `complete` flag and the choice of source array. Classification goes through steadyKind, which I expect returns a SteadyKind (grows, unsettled, atRest, neverStops, fewStops, moreStops, and a default case for the rest), so every colouring is a switch. The switch in exactDotColor sends atRest to black along with neverStops. That case can't actually arise, because filtered dots never include a non-growing at-rest one, but the switch still needs to handle it. moreStops and beyond fall to magenta, which keeps the old rule that only stopsPerCycle <= 2 is blue. In the export, atRest is lumped with neverStops for the same reason.

Edge cases: growing dots must still pass even if their amplitude is non-finite, since their y is pinned rather than computed from amplitude. The `growth` legend flag now sees only the filtered dots, which matches the old behaviour because the old code set it before the skip and grows dots are never skipped. A test should feed a mix of pending, at-rest, NaN-amplitude and growing dots while the job runs. It should check that the list is in ratio order, excludes the pending and motionless dots, and keeps the growing ones. It should also check that steadyKind gives the same class as the old ladders at stopsPerCycle 0, 2, 3, 4 and 5.